The copy-layout operation and the other explorer operations reach directly into the tree and list widgets held by the view controls. They read selected keys, parent keys and texts, set selections and fire selection-changed by hand. This ties every operation to the widget classes and spreads view logic, such as how the active layout gets selected, across many files. The operations should instead ask the view controls for what they need and leave widget handling to them. The behaviour users see must not change.

Today KopierenControl::load takes the tree from m_views.tvTreeView(). It reads the selected key, and for a layout node it takes the parent key and both texts from the tree. Otherwise it takes the drawing from the tree and the source layout from lvListView's selected key and text. SelectActiveLayout is worse. For a drawing it walks every list key and selects the bold ones. Otherwise it scans all tree keys for the first bold layout that is not already selected, selects it, and calls TreeSelectionChanged itself, so that the list and commands follow as after a click. That last part is knowledge about the view, and it does not belong in a copy operation.

I'll have load use the view's query calls: selectedNode().key, parentNode, nodeText, selectedItem().key and itemText. SelectActiveLayout becomes one call, SelectActiveLayouts(m_kind == NodeKind::Drawing), on basViewControls, which then owns both branches. It has to keep both details. The list branch sets the selection of each item to its bold state, which deselects the rest. The tree branch selects only one node, skips it when it is already selected, and then fires the selection-changed handling. Umbenennen, Vorlagen and Dateien get the same treatment, so the widget includes can go from this file too.

A test should pin a few things down. Load must fill Dokument and Quelle the same way for a layout node and for a drawing with a list item. Layout keeps the "Kopie von " prefix. For a drawing, every bold list item ends up selected and every non-bold one deselected. For a layout, the first bold layout node that is not selected gets selected, and the list refreshes just as it would after a click.